The GPS overview does not spread summits out by their positions. All summits with GPS data appear at essentially one spot instead of filling the drawing area. The overview needs to be scaled from the true extent of all coordinates so the map is readable.

In fctGpsUebersicht I build the bounding frame by uniting a zero-size QRectF for each projected point. QRectF::united treats a rectangle whose width and height are both zero as null. Uniting with a null rectangle just returns the other one, so the frame never grows beyond a single point. rahmen then keeps zero width and height, the `rahmen.width() > 0 || rahmen.height() > 0` check fails, massstab stays 0, and every summit probably collapses onto one position. Giving each point a tiny size would be a fudge that distorts the frame. So I track links, rechts, oben and unten directly with std::min and std::max, seeding them from the first GPS point, and build rahmen from those corners afterwards. The rest of the function keeps using rahmen as before.

Edge cases: with no GPS points, all four values stay 0 and the frame is empty, the same as before. A single point still gives a zero frame and massstab 0. Points that all share one longitude or one latitude now give a degenerate but non-null extent, which the existing or-condition accepts. A test should place three or more spread-out summits and check that their placements differ and span the usable width or height inside the margin.